The simulated sky has no way to model a single-cable (EN 50494) installation. Once the LNB is powered, the cable carries only what a plain switch delivers: one port, one polarisation, one band. A receiver that drives a unicable router cannot be exercised against the simulator. It should be. When a scene has a single-cable router, each user band the receiver has tuned should carry the requested transponder near that band's centre, with its spectrum mirrored as the standard prescribes. Unconnected banks, carriers outside the band's bandwidth, user bands the router lacks, and an unpowered LNB should all give nothing.

Today `Sky::signal` has a direct-IF branch and then a branch that runs whenever `state.lnb_powered` is set. That branch picks the satellite on the stated port and converts the transponders of the chosen polarisation and band with the LNB oscillator. Nothing in `CableState` says what a router was told for each user band, and `Sky` has nothing that describes a router. So a single-cable receiver sees the wrong spectrum, or nothing useful.

The router converts with an oscillator above the band, at f_IF + f_UB. Given a tuning word T, the IF it moves to the centre is (T + 350) × 4 − f_UB MHz, and everything around it is mirrored. I put that formula in one static helper on the router description so tests and the equipment side share it. A carrier at IF f then lands at centre − (f − converted), and its inversion flag flips. I do not bolt this onto the existing port, polarisation and band path, because one user band's bank fixes its own port, polarisation and band. Several user bands can also be live at once on different banks. That calls for a separate branch, taken only when the LNB is powered and a router is present, which walks every user band that has a tuning. It keeps the noise floor, like the plain powered path.

The edge cases are these. A user band index beyond the router's `user_bands_mhz` gives nothing, and so does a bank index out of range or a bank left empty. A bank whose port has no satellite yields nothing. Transponders outside the LNB's IF limits are dropped before conversion. A converted carrier counts only if its offset from the band centre is within half the router's bandwidth. The unpowered LNB case stays empty because the new branch requires `lnb_powered`. The banks default to the standard numbering: bit 2 is the position, bit 1 the polarisation, bit 0 the band.

`CableState` needs an array of optional tunings, one per possible user band. The standard gives eight, from three bits. Equality stays defaulted. The scene parser probably needs to read a `single_cable` object, and the satellite-equipment side will need to fill the tunings from channel-change commands. Both still need a look.

The test should use two user bands, at 1210 and 1680 MHz. It should cover a vertical low bank landing 3.5 MHz below 1210 MHz. It should check that an already inverted transponder comes out non-inverted and a normal one comes out inverted, that both bands work together, and that a second satellite works. Bank 3 should be disconnected and give nothing, as should a word that puts the carrier 20.5 MHz off centre in a 40 MHz band, a user band index the router does not have, and an unpowered LNB.